Several test files repeat the same seven-line sequence to put one station into the player's station lists and click it: clear List1, fill List1, List2 and List3, select row 0, then mouse-click the item. The copies can drift apart and they hide what each test means to do. Tests should choose and click a single station in one readable call.

In the information pane test, the website check picks up the QListWidget "List1", clears it, and adds "Radio Een". It adds the stream address to "List2" and the website to "List3". It sets the current row to 0 and sends QTest::mouseClick to the viewport at the centre of the item's rect. The favourites test does exactly the same with different values, and other tests probably do too. I want to move this into a shared test helper in its own header, station_click.h, taking the form, name, stream URL and website, and call it ClickOnlyStation. The name says that only List1 is cleared first, so it is the only station. A fixture method would not do, because the two fixtures are different classes.

Once the helper holds the click, this file no longer uses QListWidget directly, so that include can go. QTest stays, since the click helper in this file is probably still in use. The helper has to keep the same order, including clearing List1 only, or the assertions on browser.urls and player.url could change. The existing expectations cover it: the website opens as "http://www.een.example/luister?x=1", and in the favourites test the player URL is "http://s/1".